When a second start forwards files to a running copy that closes the connection without answering, we report that it did not answer in time. That is misleading: nobody is serving there. The copy may be shutting down or be of another version. That case should be reported as no server, so the caller can take over instead of treating it as a timeout.

Today ReadAnswer waits on the socket until the deadline. It returns the answer byte, or 0 when the time runs out, the peer closes (recv gives 0), or recv fails with something other than EINTR/EAGAIN/EWOULDBLOCK. ForwardToRunningInstance then maps 0 through ResultOf, which probably yields kNoAnswer. A peer that hangs up without answering is therefore indistinguishable from a slow peer. I add an optional out-parameter `ended` to ReadAnswer, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only on the close/error path. I prefer this to a sentinel return char, since any byte could be a real answer.

In ForwardToRunningInstance I still call ReadAnswer when a write failed, with a zero timeout. That way a peer that has already closed is seen as ended. A 0 answer with `ended` maps to kNoServer, and the kNoServer comment needs widening to cover this. A test should pin both paths: with a silent socketpair peer, `ended` stays false after the timeout, and after the peer closes, `ended` becomes true.